vardolin-batch always writes its status texts and progress to standard output. It has no way to keep them off it, so a quiet run or a dry run has them mixed in with its own output. Users want a quiet mode that prints no status at all, while messages and failed files still go to standard error. A dry run should also be left with only its per-file lines.

Today ConsoleHost takes a bool terminal. When it is true, statusText and progress redraw a progress bar in place and finish reprints the last status. When it is false, every status text becomes its own line on stdout. lastingStatus always prints. Nothing covers a third case where stdout should stay clean. A second bool would allow a meaningless pairing with terminal, so I am replacing the bool with a three-valued Output enum: Terminal, Lines, Quiet. With Quiet, statusText prints nothing, lastingStatus returns early, and progress and finish skip the redraw because they already act only for Terminal. Messages on stderr stay as they are.

The caller picks Quiet for --quiet and for --dry-run. The dry-run lines come from RecordingConsoleHost's fileDone, which calls printLine directly, so they are unaffected. Tests should check that a quiet run writes nothing to stdout and that stderr messages still appear.